When a registry string value is read, the buffer is sized to whatever length the registry reports. Only std::bad_alloc from that allocation becomes the loader's EOutOfMemory. If the run-time refuses the size by throwing std::length_error, the loader should report it as out of memory too.

Today QueryRegStringWith refuses sizes of 0x70000000 or more, then resizes a std::string to the reported size. It wraps the resize in a local try that turns std::bad_alloc into EOutOfMemory. A std::length_error from the same resize passes through untouched. The same hand-written pattern sits in DecodeEngine around engine.assign. A shared helper in the exceptions header, AllocatingOrOutOfMemory, runs an allocating action and turns both bad_alloc and length_error into EOutOfMemory. Routing this resize through it keeps the two call sites identical, so neither drifts or forgets the second case. I am not adding a second catch here by hand. With the local try gone, <new> is no longer needed in this file.

The helper's comment notes that in a 32-bit process a std::string of 1 GiB can already exceed the container's limit. That sits well under this file's own bound, so length_error is a realistic path. CurrentExceptionText also gains a length_error branch for any that escape elsewhere. A test should pin down that a refused resize surfaces as EOutOfMemory with its "Out of memory" message. It should also check that the retry on ERROR_MORE_DATA is unchanged.